Two queries that load journal events, the single-event lookup by id and the history since a time, each spell out the same column list by hand. That list has to match the order `events` reads columns in. If the two copies drift apart, records come back wrong without any error. I want one shared definition of the event column list, the way deliveries already have one.

Right now `JournalStore::event` and `JournalStore::history` each build a Statement from a full literal: "SELECT id, received, class, code, message, message_error, held_before FROM event" followed by their own WHERE clause. Both results go through `events(query)`, which probably reads the columns by position. So the literal has to match that order exactly, and I have to keep two copies in sync by hand. Deliveries already solve this with a `deliveryColumns` prefix constant that ends in "FROM delivery ". I'll add a matching constant for events. It will end with a trailing space, carry a comment saying it must follow the order `events` reads, and each caller will append only its filter.

Statement takes a C string. I'll build a std::string temporary and pass its c_str(). The temporary lives until the end of the full expression, so it only stays valid if Statement prepares the SQL in its constructor and does not keep the pointer. I still need to check that. The trailing space in the constant matters because "WHERE" is appended directly after it. Existing tests that fetch an event by id, and history with its id-descending order and inclusive `received >= since` bound, should pass unchanged. I should also check the file for any other event SELECT that could use the constant.